On a multi-monitor setup, message boxes and the file dialog are sized and clamped against the primary screen's size and origin, even when their owner sits on another monitor. They should fit and stay within the owner's own monitor. The file dialog should also take that monitor's scale.

Today TScreen::PixelsPerInchAt looks up the monitor containing a point through native::MonitorIndexFor and returns only its PixelsPerInch. It falls back to the screen-wide value when there is no index. Callers that also need the monitor's bounds have nothing to ask. So MessageBoxA limits the text width to the whole screen's width times 5/8, and clamps left into 0..screenWidth − width and top into 0..screenHeight − height. The file dialog does the same. On a second monitor at x=1200, that clamp can pull the box back toward the primary screen.

Rather than add a second bounds-only lookup beside the PPI one, I'll return the whole native::TMonitor from a MonitorAt and keep PixelsPerInchAt as an inline wrapper in the header. The no-monitor case still needs a value, so it returns a TMonitor spanning 0,0 to Width() × Height() at PixelsPerInch(). This keeps the old PPI fallback.

The header needs to include the native monitor header. Both MessageBoxA and TFileDialogForm::Run should find the monitor from the centre of the owner's rect and clamp against its Left/Top/Right/Bottom. The file dialog should position itself before showing, with ScaleForPPI taken from the owner's DPI.

Tests on two monitors should pin down three things. A message box is laid out at its owner's scale. A popup menu is sized and clicked at the scale of the monitor it opens on. Its window appears at the requested point.